When a sequence given to Spanner2D contains a non-ASCII character such as "é" or "Å", the error message quotes only the character's first byte, which prints as garbage. The message should show the whole offending character so users can spot and fix it.

Today the check walks the sequence one char at a time and passes each char to std::isalpha. Anything that fails is quoted with std::string(1, c). Text arriving from Python is UTF-8, so a non-ASCII character spans several bytes, and the message ends up holding a lone lead byte. That byte is invalid UTF-8, so the user sees a broken character, and converting the message back into a Python string may also go wrong. std::isalpha on high bytes also depends on the locale, which could let such bytes pass as letters.

I'll loop by index and accept only bytes below 0x80 that std::isalpha passes, which makes residue letters plain ASCII in every locale. On a failure I extend past continuation bytes (high bits 10) and quote the whole substring. If the character is truncated at the end of the sequence, the scan stops at the sequence end. A test should pass a sequence holding a multibyte letter and check that the message quotes it intact. It should also pass an ASCII digit and check that the message keeps its current form.